Today the fast spectrum method always works on a fine grid upsampled by 2. Its FFT and its memory for the fine grid are therefore larger than they need to be for ordinary tolerances such as the default 1e-9. I would like the fast method to use a smaller fine grid wherever accuracy still allows it. The result must keep the largest error well below the requested tolerance across the full accepted range, from 1e-2 to 1e-12. Large spectra, around a million points, should then take noticeably less time and memory.

At present kernel_width takes the decimal digits of the tolerance and adds width_margin, which is 3. It clamps the result between narrowest_kernel and detail::widest_kernel, so the widths are 5 for 1e-2, 12 for the default, and 15 for 1e-12. Everything assumes upsampling 2. The measurements show the error falling about tenfold per kernel point at 2 and about sixfold at 1.5. That means a grid upsampled by 1.5 needs three more points, a margin of 6, to stay 10 to 50 times below the tolerance. In exchange the FFT is a quarter smaller.

I will add a Spreading value that carries the width and the upsampling, returned by a new function, spreading. It picks 1.5 with digits + 6 while that width fits in widest_kernel, and otherwise falls back to 2 with digits + 3. This keeps the kernel capped at 16 points rather than raising the cap. At 1e-10 the width at 1.5 is exactly 16, and at 1e-11 it switches to 2 with width 14. kernel_width stays as a thin wrapper. NufftPlan, nufft_bytes and memory_needed take the Spreading, so the fine-grid size and the memory estimate follow the upsampling. FinePlan and kernel_of_width get an upsampling argument that defaults to 2, so other callers such as SamplingSums keep their current behaviour.

The test should pin width 15 and upsampling 1.5 at the default tolerance, and width 8 at 1e-2. It should check width 13 at 3e-7, since a tolerance between decades takes the finer decade's width. From 1e-2 to 1e-10 the width should rise by one per digit at 1.5. Finally it should check 14 at 1e-11, and 15 with upsampling 2 at 1e-12.